The comparison window's difference counter reads "N differences", which is ungrammatical for a single difference ("1 differences"). It also reads oddly for zero, the count shown after taking the other file's values. The label should instead read "Differences: N" for every count, including 0, 1 and 2. It must stay correct after the area filter is changed and after the differences are taken. The tests should expect the new wording.

Today the lblCount label in frmCompare is built as the number followed by the word "differences". The tests pin this down: "2 differences" for the full list, "1 differences" once the area combo is set to index 2, and "0 differences" after cmdTakeOther empties the grid. The singular case is plainly wrong English. Formatting the label in the code that fills the grid, probably where it counts the visible rows, is the place to fix it.

I could add a singular/plural branch or use Qt's plural-aware tr() with %n. A branch handles English but ties the wording to one language. %n depends on translation files that may not be loaded. A "Differences: N" label form sidesteps the problem for every count, zero included, with one format string. That is simpler and cannot regress for any number. I'll keep it translatable through tr() with an argument rather than string concatenation. I still need to check whether other windows show similar counters, so the wording matches.

The tests should pin the exact text in all three states already covered. "Differences: 2" goes with the unfiltered view, and "Differences: 1" goes after filtering to the radio-wide area. "Differences: 0" goes after taking the other's values as one undo step. That confirms the label is refreshed whenever the grid is rebuilt, not only on first display. The rest of those tests stays as is: the grid contents, the window title "Comparison - other.dat", the size limits and the undo assertions.